KeyState's members still carry type-prefix names such as strLastKeyText, intMinKeyLength and strKey, which read poorly and clash with the rest of the codebase's style. They should have plain descriptive names. Every user of the record, including key normalisation, comments and tests, should agree on those names, and behaviour should stay the same.

In this file, NormalizeKey returns the normalised text and stores a copy of the raw input in keyState.strLastKeyText. KeyLengthSufficient compares NormalizedLength(text) with keyState.intMinKeyLength, using a static_cast to std::size_t and >=. Once the KeyState struct renames its fields, for example strLastKeyText to lastKeyText, intMinKeyLength to minKeyLength, strKey to normalizedKey and intKeySource to source, both uses here stop compiling. They need the new names and nothing else. The cast and the comparison stay exactly as they are, so a key of exactly the minimum length still passes.

I am not adding accessors or compatibility aliases for the old names. That would keep the confusing names alive, and a plain rename is easy to check. The header comments that mention strLastKeyText and intMinKeyLength need updating too. The existing tests, renamed to match, should still pin down the behaviour: EraseKeyData zeroes every key field while keeping its length, a new KeyState starts with a minimum of 16 and a maximum of 64, and the length check behaves the same at the boundary. Other code that uses KeyState members probably still needs a look.